When a YM image has an unrecognised kind, the failure message quotes its tag raw. The quote should be exactly the image's first four bytes, shown escaped, because the message reaches terminals, logs and dialogs, and stray bytes there can garble or act on them.

Today, for a tag that is neither YM5! nor YM6! (or the other kinds handled earlier), readLayout builds document.failure from std::string(tag). That reads up to the first NUL. The other checks compare only four bytes with memcmp, so tag probably need not be terminated. The quote can then run past the four bytes, or stop short at a NUL inside them. Whatever bytes the image holds, such as control characters or non-UTF-8, land verbatim in a text meant for people.

I will bound the quote with std::string_view(tag, 4) and pass it through zelvane::shownText, the escaper the container code uses for member names. This keeps the output to one escaped line and keeps it consistent with other reasons. That needs the string_view and ZVK/ShownText.h includes. A test should feed an image whose first four bytes include a control byte and a NUL. It should check that the message shows exactly those four bytes, escaped.